Removing controls from a live window, or destroying the window, from inside a click handler can crash. For example, an option's handler empties the header it sits in, or a button's handler closes its own window. The control or window is deleted while its own click is still being processed. Handlers should be free to do either, the click should finish cleanly, and a regression test should cover both cases.

Right now CContainerUI::RemoveAll swaps out m_items and deletes every child straight away. RemoveAt does the same when it is not told to keep the control. If that code runs inside a notify handler, the sender is freed while it is still on the stack finishing its click. An option, for instance, selects itself after notifying. My fix is that when the container has an m_pManager, it hands each child to m_pManager->ReleaseControl instead of deleting it. The manager can then defer the destruction until dispatch is over. Containers with no manager still delete directly, since nothing can be mid-event on them. Something has to be done about CEditUI too. When it is detached with a null manager, it keeps its text in m_sText and drops its QLineEdit and watcher, so a deferred control never holds a native child of a widget that may be gone. I still need to check that ReleaseControl detaches the control and frees it later, and that the window-destroy path also defers its own teardown.

The test should pin down both scenarios. In the first, clicking opt_b empties "header", Find(u"opt_b") afterwards is null, and pumping events does not crash. In the second, a click on empty space leaves the window alive. Then a button is added to page_b and clicked while the handler calls DestroyWindow. IsWindow becomes false, and pumping survives.